When a Zentoro program is connected to a database through the embedded engine and receives SIGTERM, it never exits. The engine closes its connections and the process keeps running with dead connections. A terminated program should end normally with exit code 0, and a test should guard this.

The embedded Firebird engine handles SIGINT and SIGTERM itself by shutting every connection down. It then leaves the process alive, so a Qt program sitting in its event loop stays running with unusable connections. I plan to register a shutdown callback with fb_shutdown_callback, once, from FbConnection::open. When the reason is fb_shutrsn_signal, the callback queues QCoreApplication::exit(0) onto the application object. The program then leaves exec() the ordinary way instead of being killed. I queue the exit rather than call it directly because the callback runs in the engine's shutdown context. It also has to tolerate there being no QCoreApplication instance.

To test it, the probe needs a mode that connects and then waits in the event loop. I'll add `--serve DB` to zo-binding-probe: it prints SERVING and returns 0 if exec() returns 0, otherwise 4. The test creates a database with zo-createdb and starts the probe. It waits for SERVING, calls terminate(), and then checks that the process finishes within 10 seconds with NormalExit and exit code 0.